The save and macro-file dialogs handle failures unevenly. The image save dialog traps write errors deep inside its write step and shows "No file selected." through its own hand-built message box. The macro dialog wraps each handler's whole body in its own trap. The tests call the click handlers directly, so they never go through the buttons the user actually presses. I want every failure from these buttons reported the same way, once, where the click comes in. I want the handlers to simply fail, and the tests to press the real buttons.

Today FrmSave::BtnSave_Click handles Index 0 with nothing selected by calling Prompt::current().message itself, with a Critical icon, ProgramName() as the title and "No file selected." as the text, and then returns. The actual writing happens in FrmSave::write, which runs WriteSheetFile, markPaneSaved and accept() inside RunTrapped. A failed write is therefore caught there, shown, and the dialog stays open. FrmMacroFile does the same job differently. BtnLoad_Click and BtnSave_Click each wrap their whole body in RunTrapped, and the buttons connect straight to them.

So the trap sits in three slightly different places, and one error is reported by hand instead of by throwing. That makes the handlers awkward to reason about. Whether a given failure gets shown depends on where inside the handler it happens. The user's real entry point is the button's clicked signal, and that is the one place every failure passes through.

I will move RunTrapped into the clicked connections. FrmSave's loop becomes a lambda that runs BtnSave_Click inside RunTrapped. FrmMacroFile gets the same for both BtnSave buttons and for BtnLoad, which needs a lambda now instead of a direct member connection. The handler bodies lose their own traps and just throw. "No file selected." becomes a thrown Failure, which needs common/failure.h in the save dialog. FrmSave::write can then run straight through. The important ordering stays the same: accept() comes after WriteSheetFile and markPaneSaved, so a throw still leaves the dialog open for another try. I will reword the comment in write to say that. One alternative is to keep RunTrapped inside write and add another around the empty-selection check. I reject it because it keeps the trap scattered and leaves the manual message box in place.

There is an edge case to check. The empty-selection message used to be a Critical box titled with ProgramName(). Now it appears however RunTrapped presents a Failure. The test SaveWithNothingSelectedSaysSoAndWritesNothing expects exactly one box, so I still need to look at what it asserts about that box's icon and title, and confirm the trapped display matches. Early returns in the macro save are fine as they are: an empty answer, or a No to the replace question, still returns without writing and without showing any message. MayReplace and the input box now run inside the button's trap, which is harmless.

The bigger consequence is in the tests. Calling BtnSave_Click or BtnLoad_Click directly would now let the Failure escape into the test. Every such call in the save-dialog tests, the macro-menu tests and the image-commands test has to become BtnSave[i]->click() or BtnLoad->click(). The image-commands test file needs QPushButton included for that. This is the better test anyway, because it exercises what the user actually does.

The tests should pin down several things. A failed write, whether from permission denied or a file-size limit, is shown and leaves both the old file and the open dialog alone. An empty selection shows one box and writes nothing. A failed load or save in the macro dialog keeps the macro and the dialog intact. In each case the failure must not escape out of click().